The tour improver only works on plane points, so a problem given as a distance matrix (for example a TSPLIB matrix, symmetric or asymmetric) cannot be improved. The improver should accept any problem's costs, report lengths in that problem's own measure, and never return a longer tour.

Today NeighbourLists has only one constructor, and it takes a PointSet. The local search builds its own candidate lists from plane geometry, so nothing exists for costs that come from a matrix. To make LocalSearch generic over a Cost, I need candidate lists built from an arbitrary cost function. I am adding a second constructor that takes a node count, k and a std::function cost(node, other). It looks at every pair and keeps the k cheapest through the existing Nearest helper. That is quadratic, but for matrix-defined costs there is no geometry to prune with. The std::function is only called while the lists are built, so the indirection does not reach the search loop.

For edge cases, k is clamped to count−1 and to the range 1..kMaxNeighbours. A node never offers itself. A count of zero or less gives empty storage. With very few nodes, the per-node counts can fall below k. A test should check that each node's list holds the k cheapest others in order, and also check the degenerate small counts.